The test sources do not match the project's formatting rules. The `PartialApproval` entry in the `kSaleCases` table runs past the column limit and fails a format check. It should be reformatted without changing any test data or behaviour, so format checks pass and diffs stay clean.

The `kSaleCases` table lists one `SaleCase` per line. Each entry holds a name, a list of field edits, an amount, and the expected response fragments. Most entries fit within the line limit. `PartialApproval` does not, because its edit list `{"PartialAuth=Allow"}` and its two expected strings make the line too long. The formatter breaks this overlong braced initializer one member per line. I apply that rule here and leave the shorter entries alone, rather than hand-aligning the whole table, which the formatter would undo anyway.

This is purely a layout change. The name, the edit, "20.50", and the expected `<CmdStatus>Approved</CmdStatus>` and `<Authorize>10.25</Authorize>` must stay byte-for-byte the same. The same formatting pass probably touches other test files too, such as long sample arrays and struct tables. Those changes should also be whitespace only. No new test is needed. The existing sale cases should pass unchanged, and a format check over the tree should come back clean.